When the wizard is created on a machine with no display, for example over SSH or in a headless job, Qt ends the whole process because it cannot reach a window system. Creating the wizard there should fail cleanly instead. The creator should get an error that says there is no display and suggests running in a desktop session or using /r:status or /r:silent.

Today CVEXAWizard1::FinalConstruct sets up the logger and then carries on with its setup. Nothing checks whether a window system can be reached. Once EnsureApplication or the first widget brings up Qt with no platform available, Qt aborts the host process, so the caller never gets an HRESULT. I want a check near the start of construction, right after the logger succeeds and before tempDirectory is cleared. It should return m_wiz.Error with a message that names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points to the non-interactive modes.

A live QApplication means the platform is already up, so that case passes at once. Otherwise I count an environment variable as set only if it is present and not empty, which a small EnvSet helper handles. I check the variables rather than trying to start Qt, because starting Qt is exactly what kills the process. A test should probably pin down that construction fails with that error when all three variables are unset and no QApplication exists. The Xvfb screenshot tests still need to run with a display set.